The `history` command-line command should never change the history file it reports on; it only reads it. When the file turns out to be damaged and the store moves it aside, the command currently prints a generic "cannot be read" message. A user running it from a terminal or a script should instead learn that the file was damaged and has been set aside, and where it went. The help text should also say that the file is only read, and that exit code 1 covers the set-aside case.

Right now `HistoryCommand` opens a `HistoryStore` on `CommandHistoryPath()` with `Check::AsRead` only. A read from the command line ought to leave the database untouched, so I want the store opened with `Access::ReadOnly`. When a read fails, `Unreadable` always prints "The history %1 cannot be read: %2" using the store path and the problem reason. If the store has already moved a damaged file away, that message leaves out the part the user needs most: their history now lives somewhere else.

I plan to have `Unreadable` ask the store for a set-aside path with `TakeSetAside()`. If it gets one, it prints `SetAsideNotice(aside, false)` followed by a newline. If it gets nothing, it prints the existing message. Since `TakeSetAside` consumes state, `Unreadable` has to take a non-const `HistoryStore&`. `SetAsideNotice` probably comes from historyfile.h, so I include that header. I think the second argument selects a wording variant, and that still needs checking there. Reusing the shared notice keeps the CLI text the same as whatever the app shows, which beats writing a second sentence here. The exit code stays `ExitHistoryUnreadable` either way. I also update the help notes to say the file is only read and that exit code 1 also means damaged and set aside.

Tests should cover three cases. A damaged file should produce the set-aside notice and exit code 1. An unreadable file with no set-aside should keep the old message. Any read through the command should leave the file's bytes unchanged.